When the station's clock is set while it stands still, the test only checks how big the jump in record times is, not where it falls. The jump should land where the clock was set, several records before the host reports that the clock runs again.

Today, in StationHostStillClock's KeepsItsRecordsASecondApartAndLosesNoSecond, a case with set_s checks two things. It checks that the number of breaks matches the case. It also checks that the first break spans exactly set_s + 1 seconds. It says nothing about the break's position. A host that noticed the set clock late, and pushed the whole jump onto the record written as it logged "clock: the station's clock runs again after ...", would still pass. I want the test to state that the seconds belong where the clock was set, before it was seen running again.

Each cycle writes one record, so I can line up record indices with the output. I find the first line that starts with the "runs again" prefix, count the lines starting with "cycle " before it, and require breaks.front() to be at most that count minus 3. Matching on prefixes with rfind(..., 0) keeps the check from depending on the rest of each message. If the "runs again" line never appears, std::find_if returns end and every cycle is counted, which makes the bound loose rather than wrong. Cases where the host never caught up are already covered by the separate breaks.back() check.